The emulated drive table can describe only a drive's letter, type, device, volume GUID and serial. Every local drive therefore reports an empty label, "NTFS" and the same fixed flags, and every network drive reports "SMB". There is no way to set up a labelled FAT32 stick, read-only media or a storage descriptor. Separately, a service that learns of a volume by its device-interface name cannot turn that name into a volume GUID path, because GetVolumeNameForVolumeMountPointW accepts only drive roots. The table should be able to describe these details, and both calls should honour them.

Today ReadDriveTable builds each Drive from Letter, Type, Device, Volume and Serial, and WriteDriveTable writes back only those fields. GetVolumeInformationW copies an empty string as the volume name and picks "SMB" or "NTFS" from the drive type. Its flags are the case and Unicode bits, plus FILE_PERSISTENT_ACLS for non-remote drives. GetVolumeNameForVolumeMountPointW sends the mount point straight to FindDrive, so only drive roots resolve. None of this is wrong for the default C: drive, but tests cannot describe anything else.

I plan to keep the new members optional so that existing tables stay valid. The new members are Label, FileSystem, Flags, CreationTime and a Storage object holding BusType, Vendor, Product, Revision and Serial. I will move the parsing into a ReadDriveDetails helper rather than inflating the aggregate initializer in the loop. The helper treats a missing member as its default. It treats a present member of the wrong type as malformed, so that ReadDriveTable fails with ERROR_INVALID_DATA as it does for other bad entries. Silently ignoring a bad value would hide typos in the table. The Storage member has to be an object, and BusType has to be an unsigned integer. The storage strings stay narrow std::string, probably because a storage descriptor carries byte strings. Label and file system are wide, so they go through FromUtf8/ToUtf8 while the storage strings are written as-is. Storage is a std::optional, so the absence of a descriptor is distinguishable from an empty one. WriteDriveTable emits each field only when it is non-default, so a round trip does not bloat the file. When Storage is present, all five of its fields are written.

In GetVolumeInformationW, the label now comes from drive->label. The file system name falls back to the old SMB/NTFS choice only when the table leaves it empty. drive->flags is OR-ed into the computed flags rather than replacing them, which is what the header comment promises. FILE_READ_ONLY_VOLUME (0x00080000) is added to the header as the flag meant for read-only media. CreationTime and Storage are not used by this function. They are probably meant for other queries, which still need a look.

For the mount-point lookup I add VolumeInterfaceName. It builds the name from "\\?\STORAGE#Volume#", the drive's volume and the volume interface class GUID {53f5630d-b6bf-11d0-94f2-00a0c91efb8b}. GetVolumeNameForVolumeMountPointW first compares the argument, case-insensitively, with that name plus a trailing backslash. Only if nothing matches does it fall back to FindDrive. I keep the trailing backslash as a requirement so that it matches the "C:\" convention already stated for this call. This also matters for the device-event broadcasts being delivered to services, which probably carry such names. Two drives can share one Volume, and the loop then keeps the last match. Both drives name the same volume, so the resulting path should be the same either way.

The header comments need updating: the table format description, the accepted mount-point forms, and the note that GetVolumeInformationW may report another file system, a label and more flags. The Drive struct gains the new fields with default initializers, so the existing five-element brace initialization still compiles.

Tests should cover a write-then-read round trip that includes Storage. A wrong-typed Label, Flags, CreationTime or BusType, or a non-object Storage, should each make ReadDriveTable fail with ERROR_INVALID_DATA. GetVolumeInformationW should report a configured label and file system, and keep the defaults when they are absent. A configured 0x80000 flag should appear alongside the usual bits. Tests should also check that the interface name with its backslash resolves to the same volume path as the drive root, regardless of case.